The sprite blend that puts glyph images over 32-bit pixels handles eight pixels at a time with AVX2. A line's leftover pixels then drop to a slower path, and a glyph's lines are seldom a multiple of eight. Text drawn in a clip also still goes through the painter's glyph batches even when every glyph already has a sprite that could be blended straight in. Text drawing should take the faster route wherever it can. It must give exactly the pixels QPainter gives, for every line length and on both the wide and the narrow path, and tests should confirm this.

BlendLinesAvx2 currently runs a loop of eight pixels at a time for as long as i + 8 fits within width. It then hands the last width − i pixels to BlendLine. Glyph sprites are narrow, so that scalar tail is probably a large share of the work. My plan is to move the eight-pixel arithmetic into its own helper, BlendAvx2, and have every line whose width is no multiple of eight finish with _mm256_maskload_epi32 and _mm256_maskstore_epi32. The lane mask comes from comparing width − whole against the lane indices 0 to 7. Masked loads and stores never touch memory past the line's end, which is what makes this acceptable where a plain over-read would not be. I also want DrawClipped to blend a text directly whenever blit_ exists, every run is plain, SpritesMatchGlyphs holds, and every sprite is valid. Otherwise it falls back to the batches.

The tests can only reach both widths if the choice is exposed. So I am adding BlendSpriteLines with a `wide` flag and declaring it in the header. With `wide` set and AVX2 available it takes the eight-pixel path; otherwise it uses four (SSE2) or one. The body dispatching on KT_BLEND_AVX2 still needs writing with care: `wide` must not pick AVX2 on a processor that lacks it.

On the testing side, the existing case list gets a "narrow cut", a 5-wide clip rectangle that is smaller than one block of eight, so the masked tail runs with no whole block before it. A new test sweeps every width from 1 to 27, which covers zero through three whole blocks and every tail length. It runs in both formats and with `wide` both false and true. Each width is drawn with QPainter::drawImage from column 7 of a sprite holding every alpha, at an x offset of width % 5, and compared for exact equality against BlendSpriteLines over the same pixels. An ASSERT stops at the first width that fails, and SCOPED_TRACE names it.